When an image in the batch list is replaced on disk under the same name, its row keeps showing the old thumbnail. When the file is deleted, the old picture stays too. The list should always reflect what is actually on disk. A replaced file should show its new picture, and a missing file should show no picture. Otherwise users act on stale previews.

Today the model probably builds a thumbnail once per path and serves it from a cache keyed only by the file name. The DecorationRole data therefore never notices when the file changes underneath it. That is the cause: the cache key lacks any notion of the file's identity over time. Rather than watching the files with a filesystem watcher, which adds asynchronous signals and platform quirks, I would check the file's modification time (and perhaps its size) when the decoration is requested. I would regenerate the image when those differ from what was cached. If the file no longer exists, the role should return a null QImage rather than the stale entry. That lazy check keeps the data path synchronous, which is also what the test relies on.

Edge cases matter here. A rewrite can land within the same second as the original, so comparing mtime alone may miss it. That is why the test pushes the modification time forward by five seconds explicitly rather than depending on the clock. The replacement image also has a different size, 60×40 against 40×40, so a size-aware cache would notice too. The test should pin three states on the same row: red at a sample pixel initially, blue after the replace, and null after removal. No signal or reset should be needed between those steps.